During a batch collection from the multi-connection screen, every progress update redraws each station card completely. Every label and button has its text, style and palette set again even when nothing on the card changed. On a list with many stations, or when pages arrive quickly, this makes the screen do far more work than needed. A change to one station should touch only that station's card, and only the parts that actually differ.

Today StationCard::refresh() rewrites everything. It sets the state word, the switch, the badges, name, code, region and status line, and the mark's hasError property. It then calls rebuildValues() and applyTheme() every time. The theme's changed signal is also wired straight to refresh. A new status line during a collection therefore restyles the whole card, and the screen's refreshCards() does this for every card. I will have the card record what it currently displays in a small struct with defaulted equality, kept in an optional that is empty until the first refresh. Each refresh compares against it and updates only the fields that differ. The outline, state-word and mark styles are each re-applied only when the selection, the active state or the error changes. The full style pass moves to the theme signal, which also rebuilds the value tiles because they take their colours when they are made.

A leaner card is not enough, because the screen still has to reach only the card that changed. It needs an entry-to-card map and a per-frame refresh: the first change in a frame is shown at once, and later ones are merged and shown on a timer. The test should count style and palette events on the cards during a collection. It should also check that the collected card's status updates, that other cards stay untouched, and that requests and stored records match a collection run without the screen.